A search with a relative Unix-side pattern such as "f*" or "d/f*" should list the folder that is current when the search begins, as `ls` run there would. Today it can fail or list the wrong folder. This happens when a parent on the current folder's path cannot be passed (a 0700 folder of root's above the user's own, or one its owner closed), when that path joined to the pattern is longer than PATH_MAX, or when a file system is mounted over the path. Each of these searches should list the right folder to the end.

Right now `find_first` turns a relative Unix pattern into an absolute one with `posix_absolute` and keeps only that path. The design of `Search` is that nothing of the folder is held between calls. Each batch of entries is looked at by opening the folder again by its path and checking that it is still the folder that was listed. `look_ahead` builds that path with `parent_dir(s.pattern.posix)`. So every later step depends on the absolute spelling of the current directory. That is exactly the thing that can fail even while the process sits in the folder without trouble.

The failures come in three kinds. If an ancestor cannot be searched by the process, opening by the absolute path is refused even though "." is reachable. This covers root's `top` at 0700 above a folder owned by 65534, or a non-root owner who has run chmod 0 on `top`. If the current directory's path is already close to PATH_MAX, adding a 354-character relative pattern goes past the limit, while the relative name alone fits. If a tmpfs is mounted over a parent after the process has moved into the folder, the absolute path now reaches a different folder. The identity check then rejects it, or the search finds the wrong entries.

One fix would be to keep the folder open between calls. That breaks the rule that a search holds no descriptor, which an existing test already pins down. So I will remember at the start which folder was current: its `Folder` identity and its name then. Each later open of the searched folder goes from a base. That base is "." while it is still that folder, otherwise the remembered name, but only if it still leads to the same identity; failing both, the answer is ENOENT. From the base, the pattern's parent is opened with `openat`. Absolute patterns and the Windows side keep `open_mapped_parent`. The short names still want an absolute folder name, so `Search` gains a stored folder name and `look_ahead` uses it instead of taking `parent_dir` of the pattern. The comment on `Search` has to describe the new rule.

Some edge cases need care. A pattern with no slash means the parent is ".". A nested pattern like "d/f*" has to resolve below the base. The listing of "*" must still give "." and ".." first, with "d" among the files. The process may change directory mid-search, and the fallback through the remembered name covers that. If neither "." nor the name leads to the folder, the search should end with an error rather than list something else.

The test runs three scenarios in child processes. Under root, the child chowns the inner folders to 65534, makes `top` 0700 and drops to 65534 with `setgroups`, `setgid`, `setuid`, which needs `<grp.h>`. Otherwise it closes `top` itself and restores it to 0700 afterwards so cleanup works. The long-path case builds folders out to 3831 characters and is cleaned up with a recursive `openat`/`unlinkat` walk, since no path reaches that deep. The mount case unshares a mount namespace and makes "/" private. It skips with a "skip:" answer where mounting is not allowed.

The `names` helper reads each search to the end and checks that `last_error` is `kErrorNoMoreFiles`. That way an error partway through shows up in the answer instead of looking like a short listing. The expectations are "f1 f2 f3 f4 f5", ". .. d" plus those names, "g1 g2", and ". .. f1 f2 f3; f1 f2 f3". The last one makes sure the mounted `OTHER` folder never appears.